The text-function registration loops over a temporary braced list of `std::pair` values. The pair types are deduced from string literals and from pointers to template specialisations. The loop is hard to read, it needs `<utility>` only for this, and the deduction is fragile across toolchains. I want the `upper`/`lower` overrides registered from a plain fixed table with named fields. Behaviour must not change.

Today `RegisterTextFunctions` uses structured bindings over an initializer list of `std::pair{"upper", &ChangeCase<true>}` and `std::pair{"lower", &ChangeCase<false>}`. It calls `sqlite3_create_function_v2` for each entry with one argument, the UTF-8/deterministic/innocuous flags and no user data. On failure it throws through `ThrowSqliteError` with the function name. The list is rebuilt on every call, and `first`/`second` say nothing about what they hold. Its types hinge on CTAD decaying the literals and on the template function pointers. I'd rather spell those types out than rely on deduction.

I'll declare a small local struct with a `const char*` name and a function pointer of SQLite's callback signature. I'll keep a `static constexpr` array of it, which works because addresses of the `ChangeCase` specialisations are constant expressions. A `std::array` of pairs would still need `<utility>` and keep the anonymous members, so I'm not using that. The flags, arity and error path stay exactly as they are. Once the pairs are gone I can drop `<utility>`, though I should check that nothing else in the file probably still needs it. A test should confirm that SQL `upper()` and `lower()` still go through `ChangeCase` and that a registration failure still names the function.